The submission history window lists each attempt's answer page title and address, but there is no way to see the saved copy of the directory's answer page from there. Users need to open that copy straight from a row to check what the directory actually said. Enter or a double click should open it. If no copy exists, or it has since been removed, the user should be told why.

Today the history table's columns end at FinalUrl, so the attempt's evidence.copyPath is never shown. Nothing in HistoryWindow acts on a row beyond Ctrl+C. I plan to add an AnswerCopy column just before ColumnCount, so it also appears as the last CSV export column. The export-header test then needs "Answer copy" appended. The window gets an "Open Answer Copy" button, a double-click handler and Enter/Return shortcuts on the table, all routed to one openAnswerCopy. An answerCopy(row) helper range-checks the row and asks AnswerCopies::savedCopy whether the file still exists, because older runs' copies are pruned.

The button's enabled state should follow the current row and model resets. That is what showCopyState is for. Enter must never close the dialog, so both the new button and Close lose autoDefault. When there is no copy, the message should say either that none was saved or that it is no longer kept. The test should pin several things: a row without a copy disables the button and Enter shows "No copy of this answer was saved.". With a copy, the button, Enter and double click each open it, and the window stays open. Once the file is deleted, the button goes disabled and Enter reports "no longer kept" without opening anything.